The main window does not remember where it was. Each start it opens at its default place and size. The same goes for the widths of the file list's columns and for the waveform's share of the height. A user who has arranged the window has to do it again every time. The application already keeps its options in a settings file, so the window's place, its maximized state and the sizes of its parts should be kept there too and restored at the next start. A hand-damaged or missing value must never stop the program from starting. It should simply fall back to the window's own default.

Today TConfiguration stores everything under two sections, "Options" and "Files". Integers already go through ReadInteger and WriteInteger, which take a section. The boolean helpers ReadBool and WriteBool are hardwired to OptionsSection. That is fine while every flag is an option, but the window's maximized state is a flag that belongs with the rest of its geometry. I want that geometry in its own "Window" section, so it stays apart from real options and can be thrown away as a unit. So the first step is to give ReadBool and WriteBool a section parameter, as the integer helpers have. I then update the existing callers for CopyMp3Tag and DirAsSource to pass OptionsSection. Their behaviour stays the same: the TRUE/YES/Y and FALSE/NO/N words, then the integer fallback, now read from whichever section is passed.

For the window I considered one typed getter per value: left, top, width, height, maximized, splitter size, and one per column. The column set is not fixed, though. The form stores each column's width under a name taken from its caption, so the key names come from the window state, not from the configuration. So I am adding generic accessors keyed by name: GetWindowInteger and SetWindowInteger, GetWindowFlag and SetWindowFlag. The getters return std::optional. "Not stored" is different from "stored as zero", and the form has to know whether to keep its own default or apply the value. That also means the header needs <optional>.

The error policy differs from the options. A broken option is worth reporting, but broken geometry is only a comfort. So each getter first checks ValueExists and returns nullopt when the key is absent. It then reads through the usual helper and catches EConvertError, turning a value that is not a whole number, or not a boolean, into nullopt as well. I am probably right that ReadInteger throws EConvertError on bad text, and ReadBool falls through to it. I should confirm that nothing else can escape from them. The default arguments passed (0, false) are never actually used, because existence is checked first.

On the form side, which changes along with this, a splitter goes between the "Play" group and the list so the waveform's height can be set and stored. The form remembers the height it was given until it is first shown, because the splitter has no real sizes before layout. On the first show it also pulls the frame back onto the available screen geometry. A restored rectangle may come from a monitor that is no longer there, and the frame is only known after showing.

Tests should pin down the following. A missing key gives nullopt. Garbage text gives nullopt for both kinds instead of throwing. A written integer and a written flag read back exactly. Flags accept the same words as options do. The existing CopyMp3Tag and DirAsSource values still read from and write to "Options", including their true defaults.